The sources have drifted from the project's agreed formatting style. Short function bodies are spread over several lines, empty bodies are written as `{}`, trailing comments have uneven spacing, and brace placement differs from file to file. Bring this file, and the others like it, into line with the style, with no change in behavior, so that later diffs show only real changes and the formatter stays quiet.

This file holds small wrappers. `OutsidePort`, `ReadSynthVolume`, `ReadWaveVolume` and `SetWaveVolume` each return one expression, yet each takes four lines with the braces on their own lines. The trailing comment on the volume shift in `SetSynthVolume` has two spaces before `//`, where the style wants one. Neighbouring files have the same drift: `{}` where the style wants `{ }`, and opening braces on the signature line for multi-line bodies.

I want to apply the formatter's output rather than edit by hand, so the result matches what the tool will demand later. Each short body goes onto one line with its signature, as long as it fits the column limit. `SetSynthVolume` and `ApplyStoredVolumes` stay multi-line because their bodies have several statements. The comment's text stays as it is. Nothing semantic may move: the shift by 9, the loop over 16 channels and the message packing for controller 7 must stay token-for-token identical. No new tests are needed. The existing mixer and MIDI tests should pass unchanged, and a clean formatter check over the tree is the real confirmation.